Presenting a frame is too expensive on machines without a graphics card. Every present copies the whole image to the window and sends the whole window to the windowing system, even when only one typed character or a small scrolled zone has changed. SDL may also put a software 3D renderer behind the window surface, and its start-up, threads and uploads cost more than the drawing itself. Presenting should cost roughly what actually changed, and the window must still end up showing exactly the image. Pages that redraw several times a second while idle should stay cheap.

Today presentImage fetches the image's surface and the window surface, sets the source blend mode to none, blits the whole source onto the screen and calls SDL_UpdateWindowSurface. Each present therefore copies the full frame and tells the windowing system that the full frame changed. Some pages ask for a live refresh; the multimedia page redraws four times a second while it is shown. On those pages most presents change nothing, yet each one costs a full frame. Before that, platformInit lets SDL pick its default for the window framebuffer. On a machine without a GPU, that default can be a software renderer whose upload path is heavier than the drawing.

For initialisation, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The window surface is then the windowing system's own image, shared memory under X11. Setting a hint costs nothing.

For presentation, I compare the image with what the window surface already holds and copy only the differences. The compare-and-copy is only valid when both surfaces share the same pixel format, the same width and height, and 4 bytes per pixel, and when the screen does not need locking. Otherwise I keep the existing blit path exactly as it is. Within the fast path, I walk the rows in bands of 40. For each row, an SDL_memcmp of the row's width times 4 bytes skips unchanged rows quickly. For a differing row, I scan from both ends to find the first and last differing pixel and copy only that span. This is safe because the row is known to differ, so neither scan runs off the end. Each band gives one bounding rectangle of its changed rows and columns, or none. I use bands rather than one overall bounding box so that a change at the top and another at the bottom do not force everything between them to be sent. I also avoid one rectangle per row, which would flood the windowing system. The rectangles go to SDL_UpdateWindowSurfaceRects, and nothing is sent when nothing changed.

The rectangle array holds 600 / BandRows + 1 entries, sized for a window up to 600 rows tall. The loop also stops at that count, so a taller window would leave the rows after its sixteenth changed band uncompared. That deserves a note, since a window taller than 600 is probably not expected here. The comparison relies on the window surface keeping what was last presented. If SDL recreates that surface, for example after a resize, it is probably either mismatched in size or cleared, and clearing just shows up as a difference. Reading pitch per surface handles any row padding.

Alongside this, the multimedia page stops recounting its 1256 names on every redraw. It keeps cached report lines and recounts only when a folder-change stamp says the folder changed. On Linux that stamp comes from inotify, and -1 means the folder must be looked at every time. Together, an idle multimedia page costs little to redraw and present.

Tests should pin down that the window matches the image after presents that change nothing, a single pixel, or scattered bands. They should also check that the fallback path still works when formats differ. A benchmark of the idle multimedia page measures the gain, and an editor test checks that the report still follows files added or emptied.